The console UI classes and control headers still carry cryptic legacy names like mdiMain, frmExitSave, frmProgramManager and c_progress_bar. These names hide what each window or control does. Give them descriptive names, and keep the compare-window test compiling and passing against the renamed frame and progress bar.

This test file includes "ui/mdi_main.h" and "controls/c_progress_bar.h". The OfflineOrUnchangedItSaysSo test builds a ui::mdiMain from the session and prompter. It then looks up the "CmdCompareDevice" action and triggers it. The frame is being renamed to ui::ConsoleFrame in "ui/console_frame.h", and the progress bar header becomes "controls/skinned_progress_bar.h". The file has to follow both renames or it stops compiling. Keeping the old headers as forwarding aliases would avoid touching every caller, but it would leave two names in play. I would rather change each include and use site in the same pass.

Nothing about behaviour moves here. The constructor still takes session and prompter, and action() still finds actions by the same name. The test's assertions stay as they are. The same rename runs through the preset window tests, the secondary-window tests, preset_actions and main. I should still grep the whole project for any leftover mdiMain, frmExitSave, frmProgramManager or c_progress_bar references before building.